Converting a picture is tied to the main window's state today. The analysis reads from the window's image canvases, paints the row palettes into another image, pops up message boxes and writes the report and data files itself. The command-line fit tool therefore has to build a hidden form with a console UI just to convert a picture. I want the conversion of a picture to run on the picture and the options alone and hand back everything it found. The window and the command line then decide what to show, tell and write. The results must stay the same as now.

Right now `Analyze` and `AnalyzeBitmap` take a `TState` and do everything in one pass. They check the report name, load the file into `WorkBitmap`, copy it to `ReferenceBitmap` and take the colour census. The census reads `Image1`'s canvas inside 384 x 240 and `WorkBitmap` beyond it. They stop with a message box when there are more than 31 colours. They sample rows and paint up to 16 swatches per row into `Image4`, then rank the colours. Finally they write the report head, encode the bitmap, write colour registers and commit the files. Because of that, any caller needs a form, a UI and a file set.

My plan is for this file to hold only the computation. `Convert(Picture, Options)` returns a `TConversion` value that carries the colour table, rows and columns, the per-cell and per-row counts, the flags for too many colours and for the cell warning, and the encoded bitmap and colour bytes. The report-name check, the missing-file check, loading, the message texts and the file writing move to a session layer that answers with a result and shows nothing. The captions move there too. I prefer this to keeping `TState` and injecting a quiet UI, which is what the fit command does today. That approach would still tie the conversion to canvases, and the fit tool could not simply ask for the Atari screen of a picture.

The census now walks every pixel of the picture it is given, at the picture's own size. Since the session passes the loaded picture, the odd columns and anything outside 384 x 240 still count, as before. The skip of a colour equal to the one just seen stays. `SampleRows` still samples the left screen pixel of each Atari pixel, but it also keeps the colour index of every sampled pixel in `PixelColors`, so later stages need no canvas. The swatches become `RowPalette(R)`: the first 16 used slots in index order. `RowColorCount` comes from its size, so the count matches what the window would paint. `CellWarning` accumulates across cells instead of being returned.

For ranking I want to reuse the shared `RankByCount` helper instead of the hand-written selection loop. The old loop only picked counts strictly above zero and took the lowest index on ties. Unpicked colours kept rank 0. I still need to check that `RankByCount` with a base of 0 behaves exactly that way. The comment promises it, and the register assignment depends on the ranks.

`Convert` starts with a black 384 x 240 `Unused` bitmap and returns early when the analysis is incomplete. After the analysis it runs the slot assignment, copies `SlotPatterns` into each display row, finds inverse cells from `Options.InverseRows`, encodes, and fills the colour registers. This means `AssignRowSlots`, `FindInverseCells`, `EncodeBitmap` and `FillColorRegisters` must all take a `TConversion`. The report and data writers must work from it, and `BitmapFileBytes` gives the first `Rows` × `screen::BytesPerRow` bitmap bytes followed by the colour bytes. The callers need updating as well: the window's Analyze command, `AnalyzeRows`, and the fit command, which can drop its `TForm1` and console UI.

Tests should pin several things down. A picture wider or taller than 384 x 240 must count colours found only outside that area. A picture with 32 colours must come back with `TooManyColors` set, `Colors` at 32, and no slots or bitmap computed. A cell with five colours must set `CellWarning` without stopping the conversion. A row with more than 16 used colours must report only 16 in `RowPalette`. Equal counts must rank in index order. `BitmapFileBytes` must have the length described above. A byte-for-byte comparison of the files against those the old path wrote for a sample picture would be the strongest check.